The drawing tests spell out `juce::Colours::transparentBlack` over and over. They use it for the empty background that paintings start from, for layers switched off in a style, and for the reference colour passed to `pixelIs`, `inkBounds` and `countInk`. This makes long assertion lines harder to read. It also leaves odd leftovers such as a comment that reads "drawn into a juce::Colours::transparentBlack image" and a misaligned trailing comment. The wanted outcome is one short, shared name in the testing helpers that says "transparent", used the same way in every drawing test. No test should change its meaning.

Today the knob drawing tests build their styles with `juce::Colours::transparentBlack` in many places. `invisibleStyle` clears a whole list of colour members to it through a loop over pointers. The flat test style sets every shadow, gloss, ring and centre-dot colour to it. The assertions pass the same colour as the background to `inkBounds`, `countInk` and `pixelIs`. The look-and-feel tests and the component tests (ClickArea, RoundedBox, Artwork) do the same. The value is right everywhere. The problem is only how it reads. Chained assignments such as `k.capShadowColour = k.capRingColour = ... = juce::Colours::transparentBlack` run very long. In one line of `BodyRingArcCapAndCentreDotColours`, the longer spelling has pushed the "outside the body" comment out of line with the comments on the lines above it.

The term has two jobs in these tests. It is the colour every painted image starts from, and it is what a layer is set to when a test wants that layer switched off. Both jobs mean "nothing here", so a single named constant in the `kelvane::testing` header fits. The files already do `using namespace kelvane::testing`, so they can call it just `transparent`. I'll make it an `inline const juce::Colour` initialised from `juce::Colours::transparentBlack`. That way it is the exact same ARGB value, and every comparison stays bit-identical.

One option is a per-file `using` or a local constant in each anonymous namespace. That would repeat the definition in every test file, and the names could drift apart. Another option is `juce::Colour()`, the default colour. That is also fully transparent zero, but it is less obvious to a reader. I prefer one definition next to the other shared helpers (`pixelIs`, `inkBounds`, `countInk`, `paintToImage`), with a short comment saying what it means.

There are a few details to get right. In `invisibleStyle`, the loop writes through `juce::Colour*`. Assigning a `const juce::Colour` to `*colour` copies the value, so that works. Chained assignments end in the constant on the right, which is fine. A namespace-scope `const` variable already has internal linkage, so including the header in several test translation units would not break the one-definition rule; making it `inline` gives one shared object rather than a copy in each. `inline` variables need C++17, which the project probably already targets given the rest of the helpers, but I should check. The replacement is purely textual and doesn't touch colours that are real values, like `juce::Colours::red` or the hex colours.

While I'm in these files I'll tidy the small leftovers that the long name caused. I'll realign the trailing comment in the centre-dot test. I'll fix the look-and-feel `drawItem` comment so it says "a transparent image" rather than naming the JUCE constant. I'll also drop the stray blank line that opens a couple of anonymous namespaces. In the knob interaction test there is a comment, "Collects action messages…", sitting above `KnobTest`. It doesn't describe the fixture it sits on, so I'll remove it along with the blank line before the namespace closes. Other drawing test files may also still use the JUCE spelling and should get a quick search so the usage is uniform.

No new test is needed, because behaviour is unchanged. The existing suites are the check: `AngleConventionForThePointer`, `TicksAndEndDots`, `NothingInAnAreaWithoutSize`, the menu-item geometry and tick tests, and the component tests. They should all pass exactly as before. That confirms `transparent` compares equal to the background the images are cleared to, and that layers set to it still draw nothing.